A later launch that sends its bytes slowly, a few at a time, can keep one of the 32 served places for as long as it likes. Today a connection is only closed after it stays silent for too long. Each connection should be closed at a fixed time after it is accepted, however often it sends. That way trickling senders cannot crowd out real launches.

Right now each Connection starts a single-shot silence_ timer with the server's silenceLimit_, 5000 ms by default. Read() restarts that timer every time recv returns bytes. So a sender that dribbles one byte just before each timeout is never cut off. With kMaxConnections at 32, a handful of such senders can hold every served place. I could cap the message size or count reads, but the simplest bound is time. I will start the timer once at accept, stop restarting it in Read(), and keep it single-shot. End() still stops it. The member and setter get new names, timeLimit_, SetTimeLimit and kTimeLimit, so no one reads them as a silence limit. The log text changes to "a connection not through within N ms was closed". Because the interval is copied when the connection is built, the setter only affects connections accepted after it is called.

The tests need updating for this. The hundred-megabyte test must raise the limit, or a loaded machine may hit the deadline while it reads. Restoring the default moves into TearDown. A new test should fill all 32 places with slow senders that keep sending. It should check that they are cut off at the deadline and that a real launch after them still opens its documents.